With a screen reader on, moving down the module list announces the wrong things. The grid's title row is reported as the table's row 0, so every module's row number is one too high. A client reading a column header through the table gets nothing useful, because it asks row 0's cell for its header and row 0 is the title itself. In a grid that selects whole rows, the focused cell can also land on whichever column is current. The accessible table should number rows and columns as a Qt table does: titles are column headers and the first module is row 0. Moving down should say the column's title and the module's correct row.

Today the grid's accessible table exposes every grid cell in grid coordinates. The title row counts as row 0, and its cells report the ColumnHeader role and carry a table-cell interface. `rowCount()` includes the fixed rows, so a grid with `RowCount()` 4 reports 4 rows. `cellAt(0, c)` is the title, and `rowIndex()` returns the raw grid row. `selectRow(0)` is refused because it is the title row. The change events count the same way: a `RowsRemoved` after shrinking from 10 rows to 6 reports rows 6 to 9.

An AT-SPI client does not read it that way. It takes a child's index from GetIndexInParent and then asks the table for GetRowAtIndex and GetColumnAtIndex. GetRowAtIndex and GetColumnAtIndex use the child's table-cell interface and answer -1 when the child has none. GetColumnHeader asks for `cellAt(0, column)` and takes that cell's `columnHeaderCells()`. A Qt table answers these with data rows only, and its header sections are children without a table-cell interface. Our table breaks that model in two ways. Row numbers are off by one, and `cellAt(0, c)` is a title cell, so GetColumnHeader returns the header of a header instead of the title. The user hears "row 2" on the first module and hears no column title.

So I want the title cells to stay children of the table, listed first as a Qt table lists its header sections. Their `interface_cast` should refuse the table-cell interface. `rowIndex()` and `columnIndex()` should subtract `FixedRows()` and `FixedCols()`. `rowCount()`, `columnCount()`, `cellAt`, `selectRow`, `selectedRows` and the model-change events all need the same offset, so that row r of the table is grid row r + `FixedRows()`. I'll keep an internal lookup in grid coordinates, with the fixed rows and columns included, for the code that walks children. I could instead hide the title cells from the child list altogether. But a Qt table keeps its headers as children, and the headers still have to be reachable through `columnHeaderCells()` with their title text.

The row-select case is separate. In a `goRowSelect` grid the whole row shows selected whatever `Col()` is, so focusing `CellAt(Row(), Col())` reads whichever column happens to be current. For such a grid the focused cell and `focusChild()` should be the first data cell, at column `FixedCols()`, because that cell names the row. The focus state has to follow the same rule, or the Focus event and the state will disagree.

There are some edge cases. `selectRow(-1)` lies above the first data row, and it must be refused just as the title row was. A cell whose grid has gone should answer -1 for its indexes. After `SetRowCount` shrinks the grid, `cellAt` for a row that no longer exists must return null under the new numbering. The title's action interface should still offer no actions.

In this test file every expectation shifts down by one row: the row counts, `cellAt` positions, selected rows, and the first and last rows of inserted, removed and changed events. Title checks move from `cellAt(0, c)` to the header cell obtained through `columnHeaderCells()`, and every data cell should carry exactly one header with the title's text. I'll add small helpers that answer as the AT-SPI bridge does and record, for each Focus event, the row and header a client would read. A new test sets real titles, presses Down twice with `QTest::keyClick` and checks each Focus event. The row should be 1 and then 2, the header "IP Address/Name", and the name the module's first-column text. A matching test on the main window probably belongs alongside it.